When the language changes, the app reloads its reference catalogue, but the calculation pages do not notice. Type lists on the manhole and tank pages keep showing names from the old catalogue. The tank page only copes through a delayed refresh it schedules itself during relabelling. Message boxes raised by page models also arrive as already-finished text. Every page that is already set up should refill its lists whenever the catalogue is reloaded. Messages should be worded in the current language at the moment they are shown.

Right now the tank page (CReservoirPage) queues RefreshCatalogue with a zero-delay QTimer from ApplyLanguage. It relies on the catalogue being reloaded after the page is relabelled, so the timing is fragile. Other pages such as the manhole page never refresh at all. I want the shared uplift page view to subscribe to the app's reload notification in its constructor, through AddReloadListener, and unsubscribe in a new destructor. That way a dead page is never called back. On each reload it calls a virtual ReferenceReloaded that does nothing by default. A page that is not yet initialised is skipped, because it fills its lists on first activation anyway. The manhole page overrides the hook with FillLists. The tank page renames RefreshCatalogue to this hook and drops the timer. It recalculates when SyncCatalogue reports a change and the page is active, and otherwise just shows.

ShowModelMessages changes as well. Models now hand back MessageRequest with text and caption keys plus arguments. The view resolves these through Text and FormatMessage, and leaves the caption empty when there is no caption key. Tests should check three things: an uninitialised page ignores a reload, a destroyed page receives no callback, and a message with no caption key shows an empty caption.